The progress display of a run moves by one on every line of the input. For a large MT940 statement this slows the conversion noticeably, and the display cannot show how far through the file the run really is. The display should follow the position in the input instead and stay cheap to update.

The run's owner interface currently offers only KrokPostepu to move the display, which advances it by one. The MT940 engine is to report how many bytes of its input it has read, so the interface gains a pure virtual method that moves the display to a given position. Every implementer then has to provide it, including this test window. Today the window counts steps in fKroki, remembers the maximum from StartPostepu, and raises fPrzerwij once fPrzerwijPoKrokach steps have passed.

I could make the new method only store the position, but then an engine that reports positions would never advance fKroki, and tests that abort a run after N steps would stop working for it. So I store the position in a new field, fPostep, which starts at -1 to mean "never moved", and then delegate to KrokPostepu so step counting and the abort still apply. The silent owner does the same: it bumps its step count and records the position. The delegating test window and the console bench window also forward or ignore the call. Tests should check that, after a run, fPostep ends at the input's size. They should also check that aborting after a set number of moves still stops an MT940 conversion.